When a job file holds a road with printed stations, opening it and saving it again should write back an identical file. Today the road commands carry no printed stations, so those values risk being dropped or changed on a round trip. Users expect @open followed by @save to preserve the job as it came.

The road is rebuilt from its commands when a job opens, and those commands have no notion of printed stations. Anything the job file carried beyond what the commands describe can therefore be lost by the time @save writes the road back out. The existing JobFileRoad tests check that save and open carry the road and that a bad road opens nothing. No test checks that a road with printed stations survives unchanged.

I want the opened job to keep the printed stations exactly as read and hand them back on save, rather than deriving them again from the commands. Deriving them could change formatting or values. The session code that stores the road source probably needs to carry them alongside the road input. A test should build a job with WithPrintedStations and run @open then @save. It should assert that no MESSAGE is printed and that the saved file matches the original byte for byte.